Avrt.dll and ksuser.dll are loaded by bare name, so the normal DLL search order applies. A same-named file beside the program or in the current folder could be picked up instead of the system one. Both libraries should come from the system folder only.

Today CConsoleSupervisor loads Avrt.dll with LoadLibraryW, and CKsUserLibrary::Create loads ksuser.dll the same way at pin creation. If that load fails, the next pin creation tries again. A bare name passed to LoadLibraryW goes through the whole search path. I'll switch both calls to LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and a null file handle. This limits each call to the system folder without changing the process-wide DLL directory settings, which SetDefaultDllDirectories would do for every load. The retry-after-failure behaviour stays as it is.

The simulated machine needs a LoadLibraryExW that can be failure-injected. It should refuse a non-null hFile, and any flag other than LOAD_LIBRARY_SEARCH_SYSTEM32, with ERROR_INVALID_PARAMETER. The failure table also needs a LoadLibraryExW entry. The recovery test should then inject the failure on LoadLibraryExW and expect three calls: Avrt.dll, the refused ksuser.dll, then ksuser.dll again. It should also expect zero LoadLibraryW calls, so a bare-name load that slips back in shows up.